When a column is picked, counting a large delimited export, such as a spreadsheet's CSV of plain UTF-8 lines, goes through full per-row field handling even when the line needs no quoting or conversion. Such common rows should be counted and written faster. The output must stay byte-for-byte the same.

Today countRow handles every row the general way. It looks at the encoding, picks the field through the picker, decodes its code points and counts them. Then endRow appends the total, quoting the new field if it needs it. For the usual export row this is wasted work. That row is one line of UTF-8, has no quote character when quoting is on, and goes to UTF-8 output. I want a shortcut that finds the field by memchr between separators, totals it with utf8LineTotal, and copies the line out whole with the separator, the total and the line end after it. It should return false, having written nothing, whenever the row is not plain, so the general path still runs.

The shortcut only holds in some cases. Whether it may be used depends on the options and the output, so I decide it once in startOutput and keep it in m_plainRows. A field must be picked, and parts and strict must be off. The separator must be ASCII and not the blank-separated kind. It also must not be a digit, '+' or '-', since the total could then need quotes. The encoder must be null, so I set the flag again after the encoder is chosen. Per row I also skip it while inside a record and when a header is next.

m_lastLineEnd must still be updated from the line's end. Tests should check that the output is the same on both paths. They should cover CRLF and bare CR, quoted lines, invalid UTF-8, a line with fewer fields than the picked index, and a non-UTF-8 output encoding.